On SQLite, every commit by a writer in the process costs its own sync of the file. Writers of the same file already wait their turn in an in-process queue, but many single-statement writers still pay one sync each. I want a public call, `executeCommitted`, that runs one statement in a transaction of its own and returns the rows it changed. Statements waiting meanwhile should be committed together. Each must keep its own result, its error and its queue order, and no ordinary writer may be overtaken. The call must be refused inside an open transaction.

Today the write queue (`FilaEscrita`) only hands out turns. `Entrar` waits until the caller's turn comes or its limit passes, and it reports only yes or no. Each writer then runs and commits on its own connection. A burst of small autocommitted inserts therefore costs one sync per insert, although they already wait one behind another in the same queue. That waiting is where the saving is. Whoever holds the turn could run the statements waiting right behind it inside its own transaction and pay one sync for all of them.

I could make every autocommitted `execute` eligible for this. That would quietly change where ordinary statements run and how their errors surface. I prefer an explicit opt-in, `executeCommitted`, documented as possibly running on another connection of the same file and so limited to that file's tables. The queue entry then carries an optional statement. The holder takes statements only from the head of the queue, up to some maximum, and it stops at the first waiter that has none. That keeps FIFO fairness: an ordinary writer is never overtaken, and nothing is taken from behind it. Each taken waiter is then woken with either a row count or an exception instead of the turn. Each statement in a group has to fail alone. It must also see the rows the earlier ones in its group wrote, so it needs to run in sequence and probably needs some per-statement rollback point.

The tricky edge is the waiter's limit. Once the holder has taken a statement, the statement may already be written. If the waiter then gave up and reported the lock as busy, the caller would wrongly think nothing happened. So a waiter whose statement was taken keeps waiting past its limit. A waiter whose statement was not taken still leaves the queue when its limit passes, as it does today. Calling it inside an open transaction makes no sense, since its own transaction could not be committed apart, so it throws `DbError`.

The tests need a way to see on which connection a statement actually ran. For that I give only the first writer's connection a temporary trigger that copies every insert into `u` into a `marca` table. Another connection holds the turn with an open transaction while threads join the queue. Each thread gets a short sleep (40ms, hence the new `<chrono>` include) to make sure it is enqueued. Then the holder rolls back. In the order test, the first two statements should run on the first connection, and the ordinary transaction after them should stop the grouping. The fourth statement then runs on its own connection. So `u` must read 1, 2, 3, 4 by rowid, and `marca` must hold only 1 and 2.

A failure test uses a unique index. A duplicate 5 in the middle of a group must throw, while 1 and 6 are stored. A follow-up checks that a "not exists" guard in the second statement sees the first statement's row and returns 0.

The limit test uses a connection opened with 150ms. It queues behind a slow recursive count to two million, so its statement is taken and then held well past that limit. It must still get 1. A last test checks the refusal inside a `Transaction`. Finally, I extend the existing stress test of concurrent writers so that some of its iterations call `executeCommitted` and fail if it changes no row. That exercises grouping under contention without the busy handler.